The AVX2 path that alpha-blends texel-for-pixel rows, used for pasted or copied textured quads, does more work per eight pixels than it needs to. Each blend spreads every pixel's alpha across its colour lanes in two steps, and it does this twice per blend. A block of rows also calls a separate per-row routine that reaches its blend constants through a reference for every row. Blended drawing should get faster with exactly the same pixel results, with and without colour modulation, for whole groups of eight and for masked row tails.

Today `AlphaOf8` copies each pixel's fourth 16-bit lane into all four of its lanes. It does this with `_mm256_shufflelo_epi16` and then `_mm256_shufflehi_epi16`, both with 0xFF. `Blended8` calls it for the low and the high unpacked halves, so that is four shuffle instructions per eight pixels. The 16-bit lanes come from `_mm256_unpacklo/hi_epi8` against zero. When modulation is on, they come from `Div255x16` of a product of two byte values, which stays at or below 255. Either way each lane holds a byte value and its high byte is zero.

That zero high byte lets one `_mm256_shuffle_epi8` do the whole job. Inside each 128-bit half, pixel 0's alpha is the low byte at offset 6 and pixel 1's is at offset 14. I pick byte 6 or 14 for each low byte and use an index with the top bit set (-128) for each high byte, which writes zero. Byte shuffles stay within their own 128-bit half, so the same 16-byte pattern repeats for the upper half. The catch is that `_mm256_shuffle_epi8` needs an index register. I add it to `Blend8Consts` next to `zero`, `full` and the others and build it once in `MakeBlend8Consts`, so it costs nothing per pixel. `AlphaOf8` takes that register as a parameter. Its only callers are in `Blended8`, and those pass `c.alpha_bytes`.

The second cost is in `StraightBlendBlock8`. It loops over rows and calls `StraightBlendSpan8` for each one. That is an ordinary out-of-line function taking `const Blend8Consts&`. Each call probably reloads the constants from memory. Inside the row, the stores through `dst` may also keep the compiler from proving the constants unchanged. I want the row body inlined into the block loop so the constants are loaded once per block and stay in registers. Just marking `StraightBlendSpan8` inline is not enough, because it is also called from code built without AVX2. A function with the avx2 target cannot be inlined into a caller that lacks it, and forcing it fails to compile. So I move the body into an `always_inline` `StraightBlendRow8` that the block loop calls directly. `StraightBlendSpan8` stays as a thin avx2-targeted wrapper around it for those other callers, with the same signature they already use.

I considered keeping the 16-bit shuffles and only inlining, or broadcasting alpha through a multiply or a lane-wise shift-and-or. The single byte shuffle is fewer instructions than any of these, and the index register it needs fits in the structure the code already keeps for exactly this purpose.

The edge cases I need to keep right are these. The masked tail still goes through `BlendMasked8` with the same constants, so a row length that is not a multiple of eight behaves as before. Modulation must not push a lane above 255, or the byte shuffle would drop its high byte; the `Div255x16` of two bytes keeps it in range. `dest_alpha` handling is untouched. The stepped path through `SteppedBlendSpan8With` also goes through `Blended8`, so it picks up the new alpha spread too, with the constants already in `c`.

Tests should show that the blended output is bit-for-bit what it was. They should cover source alpha at 0, 255 and in between, `kModulate` both true and false, and row widths below eight, exactly eight, and with a remainder. They should also cover a multi-row block, so the inlined loop and the wrapper used by callers built without AVX2 both give the same pixels.